The PNG reader in the CLI test helpers cannot read images wider than libpng's default limit of a million pixels per row, so no end-to-end test can check that the tool converts such a file correctly. Today that case is covered only by a writer unit test that carries its own private PNG reader. The shared helper `readPng` should read any 8-bit grey PNG, however wide, and still fail with a useful message for anything else. A tool-level test should then convert a file more than a million columns wide and check every pixel, north row first.

Right now `readPng` uses libpng's simplified API: `png_image_begin_read_from_file`, a check that the format is `PNG_FORMAT_GRAY`, then `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE`. That API gives me no way to change libpng's user limits, so a row over a million pixels is rejected before I ever see the pixels. The writer test already works around this with its own `readLargePng`, which uses the low-level API and calls `png_set_user_limits` with `PNG_UINT_31_MAX`. I want that ability in the shared helper so the check can run through the real tool.

I'll move the low-level approach into a file-local function that takes an open `FILE*`. It creates the read and info structs, sets the `setjmp` on `png_jmpbuf`, lifts the limits, reads the header, and accepts only bit depth 8 with `PNG_COLOR_TYPE_GRAY`. It then reads the image row by row into `picture->pixels`, sized as `size_t{width} * height` so the product cannot wrap around in 32 bits. libpng reports errors by `longjmp`, so that frame must hold no object with a destructor. That is why the file is opened and closed, and the `std::string` error built, in `readPng` itself, outside the jumping frame. I'd rather do this than keep the simplified API and special-case wide images, because a single path is simpler and matches the code the writer test already relies on.

Some behaviour changes. The error text no longer comes from libpng's `image.message`. A failed open reports "cannot open" plus the path, and every other failure reports the path followed by "not an 8-bit grey PNG libpng reads". The header check now rejects grey images with a bit depth other than 8, which the old format check probably let through by expanding them. The width and height are also written into `picture` before the rows are read, so a failure partway through leaves them set.

With this in place, the writer test's `readLargePng` and its million-and-two-pixel case become redundant, and I'll remove them. The new tool test builds a geographic file `kWidth` = 1,000,002 columns by 2 rows, whose values depend on both column and row. It converts the file to PNG, reads it back with `clitest::readPng`, and asserts the dimensions. It then checks every pixel, with the first PNG row matching the northern source row, so both the width limit and the orientation are covered.